The viewer's own texts are in Japanese, but Qt's built-in dialogs, such as the file chooser, still come up in English. That mix looks broken to users. Qt's standard dialogs should appear in Japanese like the rest of the viewer's interface.

Right now runViewer creates the Application, sets quit-on-last-window-closed, and goes straight to the operating-system check. No translator is ever installed, so Qt's stock strings show up untranslated in the file chooser and other standard dialogs. The rest of the UI comes from the project's own Japanese resource texts, so these dialogs stand out. The fix is to load Qt's "qtbase" catalog for Japanese from the Qt translations directory (QLibraryInfo::path with TranslationsPath) and install it on the app. I fix the locale to QLocale::Japanese rather than using the system locale, because the viewer's texts are Japanese no matter where it runs.

If the catalog is missing, load returns false. I only install on success, so the dialogs fall back to English and nothing else breaks. The QTranslator has to outlive the event loop. A local declared right after the app in runViewer does that, as long as the loop runs inside that function, which I should confirm. A check worth keeping is that a file dialog opened from the viewer shows Japanese button labels when the qtbase_ja catalog is installed.